The launcher always opens as a fixed-size window. On a TV or a handheld driven by a controller, that leaves a small box in the middle of the display. Players need a way to start it filling the display from the command line, with the screens scaled to fit. The usage text should explain the option and mention that F11 or the controller's Back button toggles it while running.

Today parseFlags knows three flags. The two booleans are handled together: -build and -all are true when bare, or take a value through parseBool, and a bad value fails with "invalid boolean value ... for -name: parse error". usage lists -all, -build and -shots in that order, each with an indented help line. A fullscreen flag can fit into the same boolean branch. I'll widen the name check and turn the assignment into a three-way choice: build, all, else fullscreen. That way the bare form, the =value form and the error text all behave the same as for the other booleans, and I don't need a separate branch. The struct behind p.flags needs a fullscreen field defaulting to false. The window spec gains a full field, and whatever builds it still needs to pass the flag through.

In the tests, the usage line goes between -build and -shots, so the exact usage string check must include it. Fullscreen is false by default, so its help text should carry no "(default" suffix. The existing -h check, which expects no "(default" in the output, covers that. The test table gets a case for -fullscreen=maybe showing the boolean error. I also want direct checks for three things: bare -fullscreen sets the flag, -fullscreen=false followed by -build leaves it false, and empty arguments leave it false.